The simulated board has no way to model a NIM's reset line. Driving the NIM reset low leaves every simulated chip holding whatever registers it had. On real hardware the chips return to their power-on state. Firmware tests that reset the NIM and then probe the demodulator and the tuners behind it need the simulator to behave the same way.

In MpsseEngine, command 0x82 stores the high GPIO value and direction and appends the value to m_highHistory. Nothing outside the engine learns of the change at that moment; callers can only read highValue() or highHistory() afterwards. The board owns the chip models, and they need to react as soon as bit 0 of the high byte goes low. So I am giving the engine a public std::function<void(std::uint8_t)> onHighByte, which needs <functional>, and calling it with each new high value. Polling highHistory after every command would be clumsier. Keeping the hook generic also stops the engine from knowing anything about chips.

The callback is empty by default, and run() has to check it before calling. SimBoard sets the callback and calls powerOn() on every ChipModel whenever bit 0 is low. Plain register-file devices stay as they are. A test should drive bit 0 low and confirm that the repeater closes.